The rule for Enter in a stock item's unit box lives inside the item entry row's key handler, so no test covers it. Enter should take the selected unit, or else the first listed unit when the box is blank or shows "===", or else fall back to the window's own unit rule. This rule should be pinned by tests, since voucher and purchase order share it.

At present, the Enter handler in ItemEntryRow::FillRowKeys works out the unit inline, and only when the item is a stock item and its list is not empty. The order is: take Lstitem's selected text if any; else, if the text trims to empty or equals EmptyFieldMark, take the list's first item; else pass the text to the window's rule, VoucherUnitLeft or OrderUnitLeft. Because this logic sits in a lambda tied to widgets, the existing ItemRowRules tests can't reach it. I'll move it into a free function beside the two rules, called UnitOnEnter. It takes the selection, the text, the units and the rule as a function pointer. The handler then makes one call.

The function guards on a non-empty units list itself, so the first unit is never read from an empty list. The rule is called with stockItem true, which matches where it is used. The test should check, for both rules: a selection beating the typed "K"; "===" and a blank space each giving the first unit; a typed "b" resolving through the rule to "Bag"; and an unlisted "Crate" being refused.